The test "does any byte differ from 0xFF" now lives in two places as separate private loops. The packet check in ImageChecks has its own copy, and CountUsedBlocks has a per-block loop. I want one shared, tested routine so both callers agree on what counts as data, and so the block count can use the fast block-sum path.

ImageChecks::CountPackets keeps a file-local HasData. It uses it to decide whether the last block carries data past kTailFrom, and whether it carries data before that. CountUsedBlocks walks each piece in kPacketBlock chunks and counts a chunk as used as soon as it finds a byte other than 0xFF, short final chunk included. Both encode the same rule separately. The byte-scan module already has BlockSums, which returns how many full blocks hold data. So I move HasData into bytescan and add BlocksWithData next to it. BlocksWithData feeds the full blocks to BlockSums in groups of 64, because the sums and data buffers are fixed-size. It then counts the short remainder as one more block only if it holds data.

That only matches the old count if kPacketBlock equals bytescan::kSumBlock, so I pin that with a static_assert. CountPackets keeps its logic and just calls bytescan::HasData. The test should extend the variant check with a short tail of 5 bytes, once blank and once with data, and expect the count to rise by one only in the data case.